The service object that QML creates as "CurlInterfaceRecv" receives every answer of the program's own service calls but does nothing with them. Its hooks only write a log line. Nothing acts on the start-up chain (version check, config, URL settings), the side bar, sign-in and log-out, notices, feedback or redeem codes, so screens never get their data. Screens that wait for an answer hang when the transport fails. Each answer should reach its own handling on the object's own thread, waiting screens should hear about failures, and the periodic proxy, serial and start checks should run.

Today InterfaceRecv overrides PostEventInterface, PostEventInterfaceError, SetDownloadProgressInterface, SetDownloadEventInterface and ResetAppState, and the bodies I can see only call qDebug. No command number is read and no answer body is parsed. The request side in InterfacePost is also being filled in, with a command enum and methods QML invokes. Requests will go out, but every answer would still fall into a log line. The class comment already says the handlers "join here", and that work is now due.

I want one switch on pEvent->m_nCmd in PostEventInterface that calls a named handler per command. RECV_GETDOMAIN is handled inline: it sets the language from GlobleParam, falling back to an empty string when there is no instance, and then starts the chain with pushVersionInfo. I could forward every answer to QML as a raw signal, but then parsing would be spread across screens and the start-up chain could not move on without a UI. Keeping the handlers in C++ and grouping them in the header by area (start-up, URL and side bar, session, notices, feedback) keeps each answer with the request that caused it. Two static helpers handle reading the answer. answerCode returns -1 when m_jsValue is not an object, which also covers a "404 page". Otherwise it returns the decimal value of the "code" text, so a missing code gives 0. answerMsg returns the "msg" text. PostEventInterfaceError needs a failure path, reportTransportFailure, for the commands whose screens wait for an answer, so those screens do not hang.

The timers are the subtle part. The handlers and the timers must live on this object's thread, but requests may finish elsewhere. I add a signal, signal_StartCheckProxy(timerId, state), and connect it to a private slot on this same object in the constructor. With an automatic connection, an emit from another thread then runs on the object's thread. State 0 stops a timer, 1 starts it and 100 ticks it once. The three timers (check proxy, check SN, start) are created on first use through a shared makeTimer helper, so none of them exists before the object is on its final thread. A small rule table maps each id to its interval and getter instead of three copies of the same branch.

There are a few edge cases. The record belongs to the request pool and is deleted when the handler returns, so any handler that keeps data or defers work has to copy it out first, and the header comment should say so. answerCode uses strtol, so a non-numeric code reads as 0, the same as a missing one, and handlers must not read 0 as success without checking. The SetDownloadProgressInterface override goes away. I still need to confirm that the base class default is enough and that cancelling an update no longer depends on progress reports here. The InterfacePost comment that described this was dropped. The other callers of g_pWebRecv and GetInstance also need a look.

A test should pin answerCode on a non-object answer (-1), an object without "code" (0) and a numeric code. It should check that each command number in the switch reaches its handler, for example LOGIN_RESULT reaching slotLogin. For the timers, it should check that states 0, 1 and 100 stop, start and tick the right timer with the intervals in the rule table, and that emitting the signal from a worker thread still runs the slot on the object's thread.